Today, asking quorvel-outlook for help or passing it a bad option still needs a window system, because the arguments are only read after the GUI starts. On a headless box or over SSH, `--help` should print usage and exit at once. Also, Ctrl-C or a termination signal should close the host window cleanly so add-ins and the session shut down properly, not be killed mid-flight.

Right now main constructs QApplication before anything looks at the command line, so without a display even a help request or an unknown option never gets answered. I want a first pass of parseArguments over the raw argv before QApplication exists. Qt's own single-dash options (things like -platform) are not mine and would probably be rejected as unknown, so I drop every argument that starts with a single dash, keeping "-h" and all double-dash ones. A false return with an empty error means help: print kUsage to stdout and return 0. A non-empty error goes to stderr with the usage text and returns 2. The existing full parse after QApplication strips its options stays as it is. One catch is that a single-dash value belonging to one of my own options would also be dropped in this pass, so I need to check whether parseArguments then complains about a missing value.

For signals I call closeOnTerminationSignals on the window right after it is shown. Then SIGINT/SIGTERM close the window, exec returns and session.stop() still runs. That helper and its header need writing. Tests should pin down the help and bad-option exit codes with no display, and a clean shutdown when SIGTERM arrives.